When the game starts its embedded script interpreter under a player whose environment names a UTF-8 locale, the interpreter switches the process locale away from the one the process started in. The window system built its keyboard state for that starting locale, and the switch corrupts it. The process should keep its locale for the whole run. Script text and file paths should still be UTF-8 whatever the player's locale is.

Right now the interpreter host builds a PyConfig and calls Py_InitializeFromConfig with no pre-initialization of its own. That means Python's default preconfig applies: it reads the environment, and it sets LC_CTYPE from it. Probably it also coerces the C locale to a UTF-8 one, which can write LC_CTYPE into the environment. Entry does not fix the locale either. The fix is to set the C locale at the very top of main, before the window system starts. After that, the host pre-initializes Python with configure_locale off, utf8_mode on, and use_environment and parse_argv off, so its encodings come from the host and not the environment. I don't want to set the UTF-8 locale process-wide instead. That would make the process locale depend on the player's machine and still differ from what the window system saw. The status check becomes a shared helper used for both pre-init and init.

This test file needs a test that runs in a child process. It sets LANG=C.UTF-8, unsets LC_ALL and LC_CTYPE, and forces the C locale. Then it starts a scripted game and checks three things: LC_CTYPE is still "C", LC_CTYPE is still unset in the environment, and the script logs that sys.getdefaultencoding and sys.getfilesystemencoding are both utf-8. The child process keeps the locale and environment changes out of the other tests. The test needs clocale and cstdlib.